The About panel shows an icon only when the desktop theme already knows the program's icon name, and it does not when the program isn't installed. Its comment, copyright, window title and close button also stay in English or in the toolkit's language. About should always show the program's own picture and speak the interface language.

Today AboutInfo has only an iconName. The GTK presenter passes that name to gtk_about_dialog_set_logo_icon_name, so an uninstalled build gets no logo. The delegate also builds the info from hard-coded English strings. The dialog's title and its close button come from GTK, in GTK's locale rather than the program's chosen language. I'll give AboutInfo an optional gfx::Image icon plus windowTitle and closeTitle strings. I'm keeping iconName as the fallback instead of dropping it, because an installed theme icon is still a fine second choice when no picture comes through. The presenter prefers a pixbuf built from the image, unrefs it after setting it, and overrides the title and the close button's label only when those strings are non-empty.

For the image, IconWriter currently only produces PNG bytes. I'll split out the canvas image so png() encodes it. The sizes it rejects return an empty Image instead of nullopt. The delegate gets a showAbout that uses t() for the comment, copyright, window title and close label, and a 128-pixel icon. A test should switch Lang across en, de and zh and check the title, close label, comment and copyright. It should also check that the icon is present at 128×128, that the comments differ between en and de, and that Lang is reset to en afterwards.